Key events that reach the emulated Win32 layer carry the wrong virtual-key codes when a modifier changes the character. Shift+1 comes in from Qt as '!' and is mapped to nothing, so the program never sees that '1' was pressed. Shifted punctuation and non-US layouts fail in the same way. Modifier state is also wrong: GetKeyState can still report Shift, Ctrl or Alt as held after the key has been released. A program that polls keys or handles shortcuts needs the physical key's own code no matter the modifiers, and modifier state that matches the key events it was sent.

Today VirtualKeyOf maps event->key() straight to a VK code. Letters, digits, F-keys and named keys work. A few punctuation keys are handled by their unshifted Qt symbol, and keypad digits and operators are handled by KeypadModifier. The trouble is that Qt's key() is the produced symbol, not the physical key. Shift+1 gives Qt::Key_Exclam and Shift+[ gives Key_BraceLeft, and neither appears in the switch, so the result is 0. Asterisk is also mapped to '8' outside the keypad, which only holds for a US layout. On layouts where digits need Shift (AZERTY, for example), the unshifted symbol on the digit row is not a digit at all.

I want to split the mapping into tiers. The first tier covers keys whose identity doesn't depend on modifiers: letters, digits (numpad when keypad is set), F-keys, navigation and editing keys. Keypad operators belong here too, but only when the keypad flag is set, and the keypad comma also goes to VK_DECIMAL. If the keypad flag is set and nothing matches, I return 0 rather than guess. For the digit row and the OEM punctuation keys, position is the right answer, because Windows VK codes for those keys name positions. Qt's nativeScanCode() gives that position. On xcb and Wayland it is the X keycode (evdev + 8), so I can map codes 10–19 to '1'..'0' and the usual punctuation codes to VK_OEM_*. I only trust this table when the platform name is "xcb" or starts with "wayland". Elsewhere scan codes mean something else, so I cache the platform check and fall back to a third tier.

That fallback maps each symbol to the key that produces it on a US keyboard, shifted or not: '!'→'1', '{'→VK_OEM_4, '?'→VK_OEM_2, and so on. It isn't correct for every layout, but it is far better than returning 0, and it keeps the old unshifted mappings working. Keeping these helpers in an anonymous namespace stops them from leaking out of the file.

GetKeyState currently overrides VK_SHIFT, VK_CONTROL and VK_MENU with QGuiApplication::keyboardModifiers(). That toolkit state can lag, keeping a modifier after its release, so a program that saw the key-up event still finds the modifier held. g_keys is already maintained from the key events through SetKeyDown. I'll drop the modifier overrides and let g_keys answer for them, while mouse buttons keep coming from QGuiApplication::mouseButtons(). Whatever sets g_keys for modifiers probably needs a check that it marks VK_SHIFT/VK_CONTROL/VK_MENU (and maybe the left/right variants) on press and release. Otherwise GetKeyState would now report them as never held.

There are edge cases. Keypad digits with NumLock off arrive as navigation keys and take the named path, which is fine. A scan code outside the table falls through to the symbol mapping. Dead keys and non-Latin symbols still yield 0 unless the scan code is in the position table. Key_Plus without the keypad flag now goes through the position table or through KeyOfSymbol to VK_OEM_PLUS, the same result as before.

Tests should check that Shift+1 on xcb gives '1' through the scan code and, without a scan code, through the Key_Exclam symbol. Shifted brackets and quotes should give their OEM codes. Keypad '*' should give VK_MULTIPLY while the main-row '*' gives '8'. A keypad symbol outside the table should give 0. Finally, after a Shift press and release delivered as events, GetKeyState(VK_SHIFT) should report the key as not held.